An HTTP fetch can't be stopped once it starts. The caller has to wait until the request finishes or the timeout runs out, even when the user wants to abort. Callers need a way to cancel an in-flight fetch early, for example from a Cancel button in a progress dialog.

Today kerav_http_fetch issues the request and then blocks in a local QEventLoop. That loop exits only when the reply finishes, and the timer presumably also ends the wait on timeout. The loop runs with ExcludeUserInputEvents, so while it spins no click or key event is handled. That rules out a UI-driven cancel entirely. I'll add an optional QObject *cancel_source parameter. When it is non-null, I'll connect its canceled() signal to the reply's abort() slot. Aborting makes the reply emit finished, so the existing quit path and the status/error handling take over without extra code.

I'm using the string-based SIGNAL/SLOT connect so that any object with a canceled() signal works. That covers QProgressDialog and custom objects, and the fetch code never has to know their type. The catch is that a wrong signal only gives a runtime warning, not a compile error. User input is still excluded when no cancel source is given, because in that case nothing can act on it, and re-entrancy stays off for existing callers. When a source is given, the loop must take all events, or the cancel click would never arrive.

This is an extern "C" export, so callers that resolve it by symbol will probably need their function-pointer type updated in the other files. A test should check that emitting canceled() ends the fetch quickly with an error, and that passing null behaves exactly as before.